The fuzz check on caption sync entries compares keys as plain strings. That does not match the order the caption document actually keeps, so valid documents can be flagged as out of order. The check should verify time order, the same ordering the document itself uses.

In CheckEntries, every sync key in the list is already confirmed to be an integer (TryStrToInt) and to equal its printed form from TQzCaption::GetSyncWidth(time). The order check then uses list.Key(i - 1) < list.Key(i), which is a lexical string comparison. Unless the printed form pads every key to a fixed width, that comparison is not numeric order, so "10" sorts before "9". If the document keeps its entries in time order through its own comparator, which I believe is TTarkiHash::KeyLess, the fuzzer and the document disagree about what "in order" means.

I'll include document/TarkiHash.h and call TTarkiHash::KeyLess rather than reparse both keys and compare the ints here. That way the fuzzer tests against the same ordering the container relies on and can't drift from it. I'll keep the strict less-than, so duplicate keys still fail, and update the message to say "time order". I still need to check that KeyLess is a strict weak ordering over these printed keys. A test should cover keys of different lengths, such as "9" followed by "10".